The host route table and the other fixed route and genre tables each spell out their row count by hand. A row added or dropped means editing that number too. A count larger than the rows silently pads the table with blank rows. Table sizes should follow the rows listed.

Today kRows is declared as std::array<Row, 8> and filled with brace initialisation. Too many rows fails to build. Too few leaves the trailing elements value-initialised: a zero route_kind and an empty Answer. The coverage check the comment promises ("a new host route fails to build until it is answered") then probably sees a phantom row instead of a clean mismatch. The same hand-kept counts sit on kRequestRoutes, kRouteAnswers and kGenres, so I am switching all of them together.

I use std::to_array<Row>({...}) rather than dropping the size and relying on CTAD. CTAD cannot name Row, and the captureless lambdas only become Row's Answer through the explicit element type. This needs C++20 and <array>, which I should confirm. Any static_assert comparing sizes still holds because the row lists stay as they are. A test should pin down that kRows.size() equals the number of host routes.